A ZIP image given to the streaming call is still read whole into memory before it is optimised, unlike GZIP, which streams from the input to the sink. ZIP should stream the same way, keeping memory bounded, while an image past 4 GiB is still refused with "File too large" before any of it is read.

Today `Run` sends every format except GZIP through `ReadWholeImage`. That function refuses when `input.size() + 4 > UINT32_MAX` and then buffers the whole image, and `OptimiseZip` works on `job.image` and appends to `session->output`. I mean to send ZIP down the same path as GZIP, with an `ImageJob` over the input window and the sink. The member code then takes offsets instead of pointers. `WriteMember` writes to the sink. `SettleEmptyMember` digests through `DigestStreamIn`. `CopyEncryptedMember` checks the span and copies through `CopyImageBytes`. The end record is searched for backwards, 64 KiB at a time.

Once ZIP skips `ReadWholeImage`, the ZIP handler has to refuse large images itself, and up front, because ZIP offsets are 32-bit. The API test should pin this for both PNG and ZIP. It uses a stream that reports 5 GiB but holds no bytes, so the call should return `TRIMBIT_BAD_INPUT` with "File too large" and not fail on a read. A ZIP test should also add trailing bytes on either side of and across a 64 KiB piece edge. The archive should still be accepted in each case.